Two table-driven tests for ticket files have entries that run well past the line width the rest of the file keeps to. They are ReadsBackRecordsWhateverTheFileHolds and FastSearchReadsExactlyAsRecordByRecord. The long entries are "empty name kept", "long line shifts nothing" and "long lines". They are hard to read side by side and probably trip the formatter check. I'd like these entries laid out the way the formatter would lay them out. Every case name, input and expected value must stay byte-for-byte the same, so the tests check exactly what they check today.

Both tests hold a list of cases. Each case is a brace-initialised triple: a name, the file contents to feed in, and the expected result. For ReadsBackRecordsWhateverTheFileHolds, the expected result is a pipe- and hash-delimited dump of the records read back. For FastSearchReadsExactlyAsRecordByRecord, it is the id the search should find.

Most entries already fit, or are already wrapped with the input and expected value on their own lines. Three do not. "empty name kept" puts all three fields on one long line. "long line shifts nothing" puts the name and a concatenated input built around longName on one line. "long lines" starts a concatenation on the name's line and hangs the rest under a deep continuation indent. That makes these three the odd ones out, and they are probably what a formatter run would rewrite.

I want to move where the lines break and nothing else. For "empty name kept", the expected string goes onto its own line beneath the input. For "long line shifts nothing", the input expression goes on a line of its own after the name. For "long lines", the concatenation starts on a fresh line. Its continuation then sits one indent deeper than the field, instead of being aligned far to the right under the opening quote. I could split the string literals themselves into adjacent pieces so they wrap further. I'd rather not. Splitting literals that contain embedded NULs or escapes such as \xff invites mistakes. It also makes the input harder to compare against the expected record, and breaking between whole operands and fields is enough.

The main risk is quietly changing a test value while moving text around. Some literals carry \0 or \xff, and the "odd bytes" and "NUL and high bytes" cases depend on the s suffix to keep their embedded NULs. Those entries are not touched here. In the three I reflow, every literal must survive unchanged, including the doubled blank lines, the std::string(300, 'x'), std::string(200, '\n') and std::string(150, 'y') pieces, and the order of the + operands. No new test is needed. The check is that both tests still build and pass as before, and that a formatter run over the file now leaves these entries alone. Other files may carry similar long entries, and they probably deserve a separate look.